The graphics roots code depends on the shell's engine state. It reads the main window's picture size from there, and the layer code keeps each window's shown layer inside the engine's window records. Graphics should build and run without the shell, so that layering stays clean and the module can be reused and tested on its own.

Right now create_root_nodes includes shell/engine.h and takes g_engine.windows[0] only to pass picture_w and picture_h to create_layer_tree. The layer code also writes shown_layer into g_engine.windows, and compose_window reads the window record's window handle and shown_layer from there. So the graphics module reaches up into the shell for four things: the picture size, the per-window canvas it composes into, the frame counter and the quit flag.

I'll move the per-window canvas state into graphics as g_window_canvases, an array of WINDOW_COUNT WindowCanvas entries, defined here next to g_layer_root. The picture size will come from host(), which is a core-level interface. The display side keeps its own WindowRecord. compose_window then no longer checks w.window, so this needs a look: a missing native window must not lead to composing into nothing. create_layer_tree still sets entry 0. Tests should confirm W0 gets the host's picture size, and that deleting a layer clears every canvas entry that points at it.